When the program is installed rather than run from a folder that holds its definition files, it still writes its LOG folder beside the executable. In an installed location that folder is usually not the user's to write into, and it mixes user data with program files. An installed program should keep its log in the user's state folder, under a vesk subfolder. A copy that runs beside its definition files should keep everything beside itself as it does now. The end-to-end and window tests should cover both layouts.

Today RunApplication takes one executable directory, either from the options or from applicationDirPath, and passes that string to TfrmMain and to DefinitionUpdate. Every data file, the log included, is placed relative to that one folder. So a program started with no definition files beside it still creates bin/LOG/vesk.log. The program test reads the log from that path now. The cause is that a single folder stands for two things: where the program lives and where its data goes.

I want to replace the plain string with a set of locations. When the program is found without definition files, the data goes under XDG_STATE_HOME/vesk. When an ExecutableDir is passed in, or when the files sit beside the program, everything stays in one folder. A lighter fix would be to add a log-folder argument next to the executable directory. I prefer one value because the definition update also needs to know where the definition set it reads and writes lives, and two strings would have to be kept in step by every caller. So TfrmMain, DefinitionUpdate and the test fixtures that build them all take the new value. Tests that want the old layout use its one-folder form.

In the end-to-end test I need XDG_STATE_HOME set to a folder inside the temporary directory, so the run cannot touch the real user state. The test should check two things: no LOG folder appears under bin, and the start/hand-over lines are in state/vesk/LOG/vesk.log. The screenshot test and the main-window fixture only need to pass the one-folder form of the temporary directory, so their files stay where they are.